Each benchmark program carries its own private copy of the same small helpers. These include reading the process's resident memory from /proc/self/status, measuring per-thread CPU time, taking a median, and the startup boilerplate that picks the offscreen platform, line-buffers stdout and installs a fake platform with a screen. The copies can drift apart, so numbers from different benchmarks may stop being comparable, and a fix has to be made in several places. The benchmarks should share one implementation of these measurements and setup steps.

In this photo gallery benchmark, residentKiB sits in the anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the number after it in KiB, or -1 when the file can't be opened or the line is missing. The cold-cache run calls it at four points: before the window opens, once to seed the peak, once per scrolled page to raise the peak, and once after dating settles. The collage memory benchmark has a byte-for-byte identical copy. The other benchmarks duplicate threadCpuMs, median and the same offscreen/QApplication/FakePlatform preamble.

I'll include a shared support header and call Bench::residentKiB at each of those four points, then delete the local definition. The function needs to keep its exact semantics, including the -1 failure value and the KiB unit, so the peak and before/after figures printed here don't shift. The std::max peak tracking already tolerates -1 in the sense that any real reading replaces it. I won't fold the call sites into a wrapper that tracks the peak. That would change the file's structure for no gain, and the other consumers use the value differently: the collage benchmark divides it by 1024 for MiB. This file doesn't use the startup preamble the way the others do, so I won't touch its main setup here. QFile may still be needed for other purposes, so I'll leave includes alone unless the compiler says otherwise.

The shared header itself and its build wiring for the benchmark targets still need checking so that BenchSupport.h resolves. A sanity test would compare the shared residentKiB against a direct VmRSS read and confirm it returns a positive value on Linux. Running the gallery benchmark should give memory output in the same units as before.